A Google service can be destroyed while work it started is still running. This happens when a token refresh is pending, or when a reset hands the sign-in to the event loop and the browser returns afterwards. The authentication object can outlive the service, because a reset releases it later and any caller that obtained it may hold it. When the late reply arrives, callbacks that captured the service must not touch it or post notifications. Today the refresh path already guards against this, but the sign-in callbacks do not. We want both paths to end quietly and to be covered by tests.

The refresh in getGoogleContacts already captures a QPointer to context_ together with a weak pointer to the authentication. It returns early if the context is gone or if the authentication has been replaced. The sign-in created in signIn() does neither. Its two lambdas capture only this: one stores the web request URL and the other calls signInDidFinish. A reset hands the GoogleSignIn to the event loop to destroy later, so the browser can come back after the GDataService is gone. Those lambdas would then write into freed memory.

I'll reuse the guard the refresh uses instead of inventing another. Both sign-in lambdas get a QPointer to context_ and act only while it is alive. I don't think the sign-in needs the weak_ptr comparison. A stale sign-in after a reset is probably already detached by the reset itself, and the hazard here is the service's lifetime. The guard only works if context_ goes first when the service is destroyed. Since members are destroyed in reverse order of declaration, context_ has to stay declared last, and I'll leave a comment there saying so. I'll also rewrite the refresh comment: the authentication can outlive the service not only through a reset but also because anyone who heard of it may hold the shared_ptr.

The tests need to pin down a few things. For the refresh, I cover a granted and a refused token, each with and without a reset before destruction. The test holds the shared authentication, starts getGoogleContacts, and asserts the flow is RefreshingToken. It then destroys the service and spins until the status changes. The access token should be empty exactly when the grant was refused, and the notification recorder should stay empty.

For sign-in, the test calls webRequest, then resetService, then drops the service, and spins until a token arrives. The sign-in finishes in a step that comes after the grant. So the test then posts a zero-delay timer and waits for it, to be sure that final callback has run before checking that nothing was recorded. Without that extra turn of the loop, the check could pass before the callback has had a chance to fire.